Recording runs into trouble in three places. When the camera delivers an odd width or height, a recording still tries to start, even though the encoders' 4:2:0 layouts cannot hold such a frame. The caller should get a clear refusal instead. When a recording stops, fails to start, or is torn down, the outputs are released before the recorder, while the recorder's output thread may still be writing into the muxer. The live-stream context is a bare pointer, and it should be handled the same way as the stream wrapper's.

In recordStart the checks cover bitrate, FPS and the audio sample rate, but nothing looks at the picture size. A camera connected at 321 x 240 goes on to the configure and Start calls even though no 4:2:0 layout fits it. I'll add an early refusal right after the bitrate/FPS check. It tests mWidth and mHeight for oddness, logs both values through .load() because they are atomics, and returns a new code, -65, placed next to the other REC_ codes. The test should connect at 321 x 240, wait for the "could not negotiate with camera" log, prepare, and then expect that code together with the exact "odd picture size 321 x 240 cannot be recorded" message, with nothing left behind.

The teardown order is the second problem. In the start-failure path, in end_recording and in finish_recording, recorder_release_outputs() runs before recorder_release(). The recorder's output thread keeps writing into the muxer until the recorder is released, so the outputs can disappear underneath it. In all three places I'll release the recorder first and the outputs second, and add a comment in end_recording explaining why. I'll leave livestream_stop and livestream_close where they are now, last.

mTlinkContext is moving from a raw void pointer to the same slot type that StreamWrapper now uses. Because of that, the plain truth test becomes a call to handle(): I take the handle once and pass that value to SetPushFunction, instead of testing the pointer and then reading it again. The constructor no longer initialises the field to nullptr, and the test accessor returns the handle.